In overlay mode the floating knob panel sits on top of the EQ graph. Pressing on the panel where there is no knob currently grabs the band underneath: in its margin, below the value labels, or in the gap between two knob columns. The press can select that band and a drag can change its gain. Presses anywhere inside the panel's bounds should belong to the panel and never reach the graph's band hit-testing. Otherwise users adjusting knobs accidentally reshape the curve.

With overlay mode on, the band panel (`bandPanel`) lies over the graph. When the window delivers a press, it goes to the front-most component under the point. In the panel's empty areas, that target is probably the graph editor itself, or a child that passes mouse events through. The editor's own mouseDown then runs `bandAtPoint`, finds a band under the point, and starts a drag by setting `dragBand` and selecting that band. The likely cause is that the panel, or its plain children such as labels and knob titles, do not claim clicks in their gaps. The fix is probably to make the panel opaque to hits across its whole bounds and swallow the press. I prefer that to a bounds check inside the graph's mouseDown, because the component tree already decides who gets the click. A graph-side special case would also miss child components that forward events upward.

The test has to reproduce real delivery, not just call the editor's handler directly. So it makes the editor visible, because hit-testing skips hidden components. It switches on overlay mode and repaints so the layout is current. It resolves the target with `getComponentAt` and sends down, drag and up events in that target's local coordinates.

The test uses three points: the left margin, just above the panel's bottom below the value labels, and the midpoint between the select knob's title and the gain knob's title. For each point it first checks a precondition: the point is inside the panel, and a band other than the selected one lies beneath it. Without that, the test could pass trivially. It then asserts that `dragBand` stays negative after the press, the selection is unchanged, and the band's gain is still 0 after a 60-pixel upward drag.